Two correction test files each carry their own identical copy of the `Noise` hash helper that produces deterministic pseudo-random samples. The copies can silently drift apart. The tests should draw noise from one shared definition, so every test sees the same picture and a fix lands everywhere at once.

Right now this test file defines `Noise(plane, x, y, range)` in its anonymous namespace. It mixes the plane and coordinates with large primes, scrambles the result with a few xor-shifts and a multiply by 0x5bd1e995, and returns it modulo `range`. The kernel comparison test has a byte-for-byte copy of the same function. Nothing keeps the two in step. If one copy were tweaked, the two suites would quietly start testing different pictures.

I'll move the function into a shared test header, NoisePicture.h, in the `vexo::testing` namespace next to `InMemoryHost` and `StubbedServices`. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged. The header's version must keep the exact arithmetic, including the signed products cast to `uint32_t`, or any expected values derived from this noise will shift. The extreme-runs variant in the kernel test stays local for now. I should probably check whether other tests define their own `Noise` and switch them too.